The test for a file system that refuses the image bytes lowers the file size limit on the test process itself. While that limit holds, every file the test binary writes is capped, not just the image. If the test stops partway, the limit and the ignored SIGXFSZ are never put back, and later tests inherit them. The test also covers only EEPROM.bin. Nothing checks what happens when PROGRAM.bin fails after EEPROM.bin was saved whole. I want both cases covered, with the limit kept away from the test runner.

Today FailedFileWriteKeepsEarlierFile boots the ROM and writes an earlier EEPROM.bin. It points the console at in-memory streams so the screen does not count against the limit. Then it sets RLIMIT_FSIZE to 6000 on the running process, ignores SIGXFSZ, calls ReadFlashToFiles, and restores both afterwards. For that whole window, anything the test binary writes to a file is bound by the same cap. That includes the runner's own reports and any other files the process has open. The restore only happens if control comes back normally. The test also answers "n" to the program-flash question, so the PROGRAM.bin write path is never exercised under a failing disk.

The cure is to put the limit where only the command can feel it: a child process. The bench header gains a RunWithFileSizeLimit helper. It forks, and in the child it sets up the memstreams and key input, ignores SIGXFSZ and lowers the soft limit. It then runs the command and sends the screen text back over a pipe before calling _exit. The parent reads the pipe, waits for the child, and appends a note to the text if the child did not exit cleanly, so a crash shows up in the failure message. A plain save-and-restore guard in-process would still cap the runner during the call, and it would not help if the command aborts. Fork avoids both. fflush before the fork keeps buffered output from being written twice, and _exit keeps the child from running the test framework's exit handlers. The signal and resource headers move out of this test file and into the bench.

One consequence needs care. The fake gauge and the fake HID layer live in the child's copy of memory, so call counts made in the child never reach the parent. The test therefore has to judge only by what lands on disk and by the returned screen. That is exactly what this test cares about. gauge.data is identical in both processes because the child is a copy, so the parent can compare EEPROM.bin against it directly.

I turn the test into a loop over two cases, each starting from fake::Reset, gauge.Attach, a fresh boot, and earlier contents for both EEPROM.bin and PROGRAM.bin. The first case keeps the old setup: a 6000-byte limit, below the 8 KiB data image, with "n" as the answer. The screen must end with the EEPROM.bin error line between rules, followed by the program-flash question. The second case uses 16384 bytes, which lets the data image through, and answers "y". The program image then has to hit the limit, which probably means it is larger than that. The screen must end with the PROGRAM.bin error line.

For each case the test should check that "Error writing file" appears exactly once. "Done" should appear once only when EEPROM.bin was replaced, and otherwise not at all. EEPROM.bin should hold either the gauge's bytes or "earlier data". PROGRAM.bin should still read "earlier program" in both cases, and neither .tmp file should be left behind. SCOPED_TRACE on the file name shows which case failed.

The calibration tests probably want the same helper for their own disk-full case, so it belongs in the shared bench rather than in this file. The calibration reader's new "Read error at row" line is separate from this and needs no change here.